Card cells on a board draw their summary with plain word wrap, so a long summary runs into the box's bottom edge and its last line comes out cut off. The summary should show only lines that fit entirely, and a line before the cut should say that more follows. The board also needs to know where a card's summary and footer sit within a cell.

Right now paintCard works out the footer rectangle and the summary body inline from Padding, IconSize and FooterSize, then hands the whole summary to drawText with TextWordWrap and AlignTop. Qt lays out as many lines as it likes and clips at the rectangle, so the last visible line can be half drawn and nothing signals that text is missing. I want line-by-line control instead. I'll have a small helper in CardSummaryLines compute the lines that fit whole, with the last kept line marking the omission, plus the line step for the font. Then paintSummary draws each line in its own row. Setting a manual elide or clip on drawText can't drop partial lines, so this is the cleaner route.

I'm also lifting the geometry into summaryRect and footerRect, because the header should expose where a card's summary (and its picture) and footer sit, not just its buttons. paintCard then uses them, so painting and any hit or layout logic agree. The summary image still takes part of the body first, and the text draws in what's left. Edge cases are an empty summary, a body shorter than one line step, and a single overlong word. Tests should check that the visible-lines helper never returns more rows than fit in the height and that a truncated result carries the marker.